The serial-filter header still declares helpers that nothing needs any more. One is a two-chain kind comparison that only wraps the numeric key, and the other checks whether a chain has any non-Off stage. Related files carry similar leftovers. Trim the public surface to what callers use, so the lane-sharing rule has one clearly documented entry point and the docs don't point at helpers that are gone.

Today the header declares three things. sameSerialKinds compares two chains of filters in series. serialKindsKey turns one chain into a number, with a leading digit of 1 so that chains of different lengths differ and key 1 means no stage runs. hasActiveStage asks whether any stage is not Off. In the implementation sameSerialKinds is just serialKindsKey(a) == serialKindsKey(b), and hasActiveStage is activeStages(...) > 0, which is the same as serialKindsKey(...) != 1. So both are redundant with the key. Callers that group voices by lane probably want the key anyway, since they can bucket by it instead of comparing pairs. I'll delete both declarations and definitions and keep serialKindsKey as the single entry point.

The serialKindsKey comment has to absorb the explanation that used to sit on sameSerialKinds: same kinds in the same order, Off stages dropping out, and types of one kind (such as the five state-variable outputs) mixing freely. The renderSerialLanes comment should say the lanes need equal serialKindsKey instead of matching "by sameSerialKinds". Before deleting, I still need to grep every call site of both functions. Some may call hasActiveStage, and those would switch to comparing the key against 1.

The same cleanup covers other leftovers. The unused exp2Range10 and exp2Range11 helpers go. TriSawWave and PulseWave, which differ only in their straight and sample functions, fold into one ShapeWave template on a kPulse flag. Behaviour should not change. Existing lane-versus-serial bit-exactness tests should still pass, and a test that checks the key is 1 for an all-Off chain is worth having.